The command-line download gives up on the first reply that fails its checksum. The program does not: it drops the spoiled reply and asks again. So one bit of line noise late in a long transfer aborts a download that would otherwise finish. The downloader should behave the same way. A single spoiled reply, whether it comes during start-up or late in the transfer, should cost nothing, and every report and the dump should be written. Only replies that keep arriving spoiled should end the run with the communications-error status, and the reports already written should be kept.

At present the scripted instrument in the DownloadRun tests swaps the answer numbered checksumAt for a Checksum note. The fixture's pump passes that note straight to run->OnChecksumError(). The run treats it as fatal, with one exception: a spoiled idle poll is let through. The existing tests pin exactly this. One spoiled answer ten from the end gives kExitCommsError and leaves only the first day's report and the dump. A second test builds the session by hand to show that an idle poll survives a checksum error while a transfer does not.

The real engine does something different. A reply with a bad checksum is dropped, and the request then times out, the same as any unanswered request. The program recovers from that by asking again. Treating the checksum as the run's own business is therefore the wrong model. It should go to the browser, which already knows how to retry after a timeout. It should also be followed by the timeout the engine actually produces. So the Checksum note goes to browser->OnChecksumError(), and the scripted instrument stops returning the answer. It pushes Checksum followed by Timeout and returns false, as if the reply never arrived. The run then ends only because the retries are exhausted. It no longer counts checksum errors itself.

I keep the answer index semantics unchanged. The counter still advances past a spoiled answer, and the comparison is against answers - 1, so checksumAt still names the nth answer from 0. A single spoiled answer no longer proves anything about failure, though. I add checksumFrom, which spoils every answer from n on, so a persistent fault can still be modelled. The fixture copies it into the instrument next to checksumAt and silentAfter.

The cases to pin down are these. A single spoil at total - 10, late in the second day's transfer, must now finish with kExitOk and write both reports and FlashData.txt. A single spoil at answer 5, during the start-up uploads, must also recover. That replaces the hand-built idle-poll test with one driven by the ordinary Run(), which is less fragile than stepping the notes by hand. Spoiling everything from total - 10 must end with kExitCommsError, keeping 2026-12-07.rtf and FlashData.txt but not the second day's report. Since the three cases share a setup, I fold them into one table-driven test. Each case resets the folder, the image and the report before running, and the failure messages name the case.

The conversation interface the instrument implements now also needs HasTest and GetNewString. Probably the browser asks whether a test exists without disturbing the current one, as the MeterTalkComms test now checks. The scripted instrument answers HasTest from the same names FindTest knows: "Upload flag" always, and "Sector to upload" and "Index to upload" only when it is not built-in. GetNewString can return an empty string.

I still need to confirm that the browser's retry limit after a timeout is what produces status 5 in the persistent case, rather than the silence path. I also need to confirm that nothing else in the download run still calls OnChecksumError on the run itself.